When givens cannot be loaded because they break the Sudoku rules, the tools give no useful reason. "rate" prints an error about the text length even when the text has the right length and only a value repeats. "explain" says only that the givens violate the rules. A user cannot see which cell, value or house is wrong. The wanted outcome is a German sentence that names the cause. That is a value out of range, a value standing twice in a row, column, block or X-Sudoku diagonal with both cells named, or an empty cell with no candidate left. The same check should also serve the other rule sets.

Today TLogicSolver::Load only returns false, and the callers can't tell why. CmdRate falls back to TextLengthMessage for every Invalid rating. CmdExplain prints one fixed "Widerspruch" sentence. I want a way to find the fault that works alongside Load: a TGridFault struct with a kind (None, OutOfRange, Repeated, NoCandidate), the cell, the second cell and the house index for repeats, and a flag for whether a cell without a candidate lies on a diagonal. FindGridFault returns the first fault, and DescribeGridFault turns it into the sentence. I number houses the way the rules do: rows, columns, blocks, then the two diagonals. That lets the describer map the index back to "Zeile", "Spalte", "Block" or the two diagonal phrases without its own lookup. The TRules overload of FindGridFault needs the header to include Rules.h. I add a TRules overload for X-Sudoku and a TSizeIndex overload for the classic rules. I also update the TRating comment: Invalid now covers out-of-range and repeated values too.

The order is deliberate, because it matches how a player reads the board. First I scan for out-of-range values row by row from the top left, then repeats house by house, then empty cells without a candidate. A repeat therefore wins over a candidate-less cell. Only the candidate case is described as a contradiction rather than a broken rule. CmdExplain drops its "Die Vorgaben verletzen die Regeln." prefix in that case. The rate help text has to mention the new Invalid cause, and its reason now goes to stderr.

Tests should pin the exact sentences for a row, a column and a 12×12 block repeat. They should also cover a row holding 1-8 plus a column value that leaves Z1S1 without a candidate. That case rates NoSolution, not Invalid. A sound grid should give None and an empty sentence. For X-Sudoku, a 7 at Z1S1 and Z5S5 is fine under the classic rules but is a diagonal repeat under XSudoku. In every case Load's result must agree with Kind == None.